When a run has a twin integrated at half the step, the CSV table still carries only the readout's quantities. The twin's estimated errors of R2, w2, MKD2 and the energy balance never reach the file. Anyone checking the integration's accuracy cannot see, row by row, how large the error of each step is. They cannot compare it with the drift of the angular momentum in a spreadsheet either. The table should be able to end each row with those four estimates, under named header columns. Where the twin has no estimate, the cells should be empty, and the number format should follow the chosen CSV dialect.

CsvRows::AppendHeader writes "step" or "шаг" and then one field per quantity of kQuantities, up to kColumns. Append formats the kColumns values of a SimRecord into a buffer. Before formatting, it grows the buffer to hold kLongestRow bytes past used_. That bound is 20 for the step, 28 numbers of at most 25 bytes each, one line end, and 32 bytes for a cell's text copied at the end. The estimate is not part of the record and comes from the twin, so the row writer has nothing to print it from. I will let AppendHeader take an accuracy flag that adds the four kAccuracyColumns names. Append will take an optional ErrorEstimate pointer. The defaults keep existing callers as they are, while CsvOutput and CsvRunOutput pass the flag and Session::Estimate() through.

The four numbers do not need the readout's cell cache or any special number formatting. Plain std::to_chars, followed by replacing '.' with the dialect's decimal, is enough. That matches how the spreadsheet dialects expect commas. Each estimate still writes its field separator when e.known is false, so the cells stay aligned and are simply empty. The row's maximum length grows by four 25-byte cells. I will fold that into kLongestRow as (28 + 4) * 25, so the single resize before writing still covers the whole row. to_chars is bounded by text_.size() as a further guard.

A test should check three things. First, the header's extra names appear only with accuracy on. Second, a known estimate writes four numbers after the readout, using ';' and ',' in the Russian-spreadsheet dialect. Third, an unknown estimate writes four empty fields, and a row without an estimate is unchanged. The callers in the run output and the session still need a look so they hand over the estimate each step.